The `jobs` command shows each job's options as text that a user should be able to feed back to the job options to get the same job. Today that promise is only checked against one fixed output string for a single hand-built record. If the text writer and the option parser drift apart for any other option, nothing catches it. I want the tests to prove that the shown text, parsed again, rebuilds exactly the same job record. The check should cover the full set of options the mapping test already uses, and the note for the remote-only koi8 case should keep its current wording.

Right now two tests cover this ground separately. `MapOntoTheJobRecord` feeds a long list of switches through `ApplyJobOptions` and checks each field of the `TJobRecord`. `TheOptionsTextRebuildsTheRecord` sets a handful of fields by hand and compares `JobOptionsText` with a literal string. Despite its name, that second test never parses the text back. It only pins the formatting for one sample. Any field the sample leaves at its default is never checked, and neither is any mismatch between how the writer spells an option and what the parser accepts.

I want to fold the round trip into the mapping test. The record built from the switch list is already rich, with depths, path and server radios, the load flags, localize, replicate, link-to-url, the htm extension and koi8. I take `JobOptionsText` of that record and split it on whitespace into words, more simply than a shell would. I run those words through `JobArgs` and `ApplyJobOptions` into a fresh record, then compare the whole record with the first one. Comparing whole records is stronger than listing fields, because it also catches fields nobody thought to assert.

I also adjust the inputs to hit the tricky spots. A depth of "0" replaces "4", because a writer could easily drop a zero depth as if it were unset, and the round trip would then expose it. "--remote-path" replaces "--remote-server", so `radioRmtThisPath` ends up true and `radioRmtThisServer` false. That covers the remote radio in the direction the old text test used, and the field expectations flip to match. The remote-only koi8 case stays as a separate exact-string check, "--koi8 (other servers only)". That output is a human note rather than parseable input, so it cannot take part in a round trip.

Some things outside this test need checking. `EXPECT_EQ(again, job)` needs `TJobRecord` to support equality comparison. If it has none yet, one has to be added, and it should compare every field, filters included, or the round trip proves less than it appears to. gtest will also want some way to print the record, or it falls back to raw bytes. Streaming `text.str()` into the failure message keeps a failing case readable either way. The new test needs `<sstream>` for the istringstream.

One coverage point moves. The old test pinned the quoting of "--remote-ignore-files \"*.gif\"". A plain whitespace split does not strip quotes, so the round trip here uses a record without a quoted filter value. Quoted filter output then needs to stay covered somewhere, probably by the filter-list tests, and I should confirm that before deleting the old case. What the merged test pins is that every option in the mapping set survives writer, then split, then parser, as the identical record, with zero depth and remote-path among them.